Pencil Sketch 4 leaves the last column and last row of every picture pure white, because strokes are never allowed to reach them. Strokes that fall near any border are also cut off at the side, so a band along each edge gets less pencil than the interior and looks washed out. I want the whole picture painted, including the last column and row, and I want the borders to be as dense and dark as the middle. The render should still take the same sequence of random draws as it does now.

In LiteralSketch4 each stroke is a stamp of size by size, resized from a cache entry and centred on (x, y). Every stamp pixel that is not near-white is blended into dst with the keep, g and tint formula. The clip test skips a target when tx >= W - 1 or ty >= H - 1, so the last column and the last row can never be written. That is plainly off by one, and the tests repeat it: the tiny-picture test expects white at x or y equal to 2, and TinyPicturesNeverFail asserts that column w - 1 is white.

Fixing the bound to tx >= W and ty >= H paints the last column and row, but it does not fix the thin borders. A stroke centred near a side still loses the part that falls outside, so pixels near the edges are covered by fewer strokes than interior pixels. Padding dst with a margin and cropping afterwards would also work. It costs an extra bitmap and a copy, though, and the parts that hang outside would still be thrown away.

My plan is to draw each stroke again centred on its mirror images beyond the sides. For rows the centres are y, 1 - y and 2 * H - 3 - y; for columns they are x, 1 - x and 2 * W - 3 - x, which gives nine combinations. Each copy goes through the same per-pixel blend and is clipped to the full picture. The part of a stroke that would fall off one side comes back in from that side. The copy loops add no calls to Random, and Random(1000) for the progress draw stays where it is, so the tests that check the draws of each turn should not be affected.

In a large picture most mirrored centres are far outside, and their copies are rejected pixel by pixel by the clip test. That wastes work, about nine times the loop for each stroke. I could skip copies whose bounding box misses the picture, but I will keep the plain nested loops for now and probably add that later if it turns out to be slow. In very small pictures several copies overlap the same pixels. In the 3 by 3 case with the 7 by 7 stroke at (1, 1), the centres are 1, 0 and 2 on each axis, and every copy covers the whole picture. Each pixel therefore takes the blend nine times. Tinting is applied on every pass, so the result is much darker than one blend. That is expected, and the test comments should say so rather than hide it.

The tests need new numbers. In OneStrokeOnATinyUniformPicture every pixel now expects the nine-blend value: 99, 136, 165 for the edge stroke and 155, 181, 207 for the shading stroke. The exception is (0, 0) in the shading case. There the turned hatch entry gives one stamp pixel that is not quite 100, so that pixel ends one level lighter at 156, 182, 208. Abstraction 255 still gives white everywhere. ColourIntensityWeighsGreyAgainstColour becomes 136 grey at intensity 0, and 76, 136, 189 at (1, 1) at intensity 255. The comments should explain that the single-blend values they used to cite are now only the first of nine. In TinyPicturesNeverFail I drop the assertion that the last column stays white, and keep the check that pictures under 3 by 3 stay entirely white.

What the tests should pin down is that no pixel of a uniform picture is left unpainted, that the last column and row match the interior, and the exact values after repeated blending. These values catch any change in the number of copies or in the clip bounds. The seed-driven draw tests should still pass unchanged; I need to confirm that when I run them.